The config tool's tests check the same behaviour in more than one place. A separate test runs the real executable to confirm its exit status and the exact bytes it prints, for a `resave --stdout` of a root-only master and for an unknown command. The test of how the command line is read also drives that executable. The duplication makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, and the test that owns it should say plainly what it covers.

`TheExecutableExitsWithTheStatusAndPrintsTheExactBytes` writes a root-only master. It runs `resave --stdout ./master.xml` and expects status 0, an empty stderr and stdout equal to the expected root-only file. It then runs `frobnicate` and expects status 2, no stdout and the "unknown command … Try 'postvane-config-tool --help'." message. `TheCommandLineReadsOptionsAsGetoptDoes` also runs the real executable against a root-only master, and the usage-error test checks the help text. Both of those compare status and output, so the separate test probably adds nothing they don't already pin. Before I delete it, I still need to confirm that the getopt test really compares a `--stdout` resave against the expected bytes and an unknown command's exact stderr and status 2. If either check is missing, I'll move it into that test rather than lose it. I'd rather keep and lengthen the getopt test than fold it into the smaller one, because it already covers both option spellings, "--", a missing argument and each command's help.

Once the test is gone, the comment above the getopt test should say that it owns the exit status and exact bytes. Otherwise a reader looking for that check will think nobody makes it. This is the same trimming being done in sibling suites. There, `help --help` in the resave tests, the no-master window test, the repeated option click and the mnemonic-uniqueness loop each collapse into the test that already exercises them.